The login screen tests still use the old geometry types. Window frames are declared as `plat::Rect`, and content sizes and node frames as `plat::ui::Size` and `plat::ui::Rect`. The platform layer is consolidating geometry: window frames on the screen become `plat::ScreenRect`, and the UI layer's sizes and rectangles become the shared `plat::Size` and `plat::Rect`. These tests need to compile against that vocabulary and check the same behaviour as before.

Today the login screen tests keep `window()->frame()` in a `plat::Rect`. They compare it with a `plat::Rect` built from the previous origin and an 800×500 size. The minimum-size test reads `host().minimumContentSize()` into a `plat::ui::Size` and the logo's node frame into a `plat::ui::Rect`. With the platform split into screen-space rectangles for window frames and a single shared `plat::Size`/`plat::Rect` for UI geometry, those declarations no longer match the types the API hands back. The main window and settings tests are moving the same way, so I follow that pattern. The desktop window tests also compare `host().contentSize()` against `plat::Size` and drop their float casts.

I change only the types, not the expectations. The frame saved before settling becomes `plat::ScreenRect`. The expected frame after settling is `plat::ScreenRect{before.origin, {800, 500}}`, so the origin still has to stay put while the size changes. The width check of 640 stays. The minimum-content test keeps its checks on `.height`, `.y` and `maxY()`. Those checks depend on the shared types keeping the same member names, which I expect but should confirm when building. `plat::ui::NodeRef` stays as it is, because node references are still UI-layer objects. No new test is needed: the existing assertions on window sizing, the leftover window after the screen goes away, and the minimum size holding the whole form are what have to keep passing after the rename.